The ONNX importer refuses any model that has a rank-0 (scalar) input, even though such inputs are common, for example a clip bound or a Gather index. Scalar inputs should import, and operators should still treat them as scalars. Dropout should also accept a training_mode input, but only when it is known to mean inference.

Today bind_input rejects an empty input shape. I want it to bind a scalar as a graph input of shape [1] and mark it as scalar. The fold pass seeds walk.folded.shapes from each BoundInput, so there I use Shape{} when input.scalar is set. That way shape rules see rank 0: Gather with a scalar index drops the axis, and Max broadcasts as the model intends. I could have let the fold pass see [1] as well, but then Gather would keep the axis and the output shape would be wrong.

The alias hook in fold_node now receives the operands instead of only all_known. Dropout needs this: with training_mode present, the alias has to know whether it is constant and true, and whether a constant ratio is 0. A scalar computed at run time now fails at its node instead of at the input. Tests should cover that failure, Dropout training mode (constant and given at run time), and the shapes and values of a scalar input.